Saving a setting can stall the caller, such as a UI click, while another process holds the settings lock. Changes should return at once and still reach disk afterwards. Toggling a favourite must also stop overwriting favourites that another instance added.

Today `write` hands `update` an edit that captures its arguments by reference and works on a `juce::PropertiesFile`. The comment promises that the file is locked, reloaded and written at once. So the caller waits whenever another process holds the lock. I want `update` to run edits possibly later and off the caller's thread. Each edit then has to capture by value and work on a plain `juce::PropertySet`, not on the file object. `listIn` and `setList` take `PropertySet`, and the `write` comment drops the "at once" promise. Every edit in the preset list code needs by-value captures too, and that code still needs a review.

Pushing a whole favourites list through `setFavourites` would clobber another process's entries when the edit lands. A per-key toggle that names only the change fits better. The test should pin three things. With the lock held, `write` returns false at once. The value still reaches disk after the lock is released. Reads still see another writer's changes.